Three gaps in the command line need closing. First, the exit statuses and options are documented unevenly: some are missing from `--help`, the README's command-line section or the manual page, and nothing keeps these three in step. Second, a prefecture or city name that is slightly wrong, such as a wrong character or a missing suffix, is refused without any hint. Users should get the closest valid names and the listing command to run. Third, the crawl usage should advertise `--restart` next to `--resume`. Wrong names should still be rejected as usage errors.

The existing help test checks that `--help` prints the usage fragments from every command. It expects "[--resume]" for crawl. The crawl command is gaining `--restart` as the explicit way to start an unfinished file over, so that fragment becomes "[--resume | --restart]". The other fragments stay as they are. The test file has no way to compare the program's output with the project's documents yet.

I want the documentation checked against the program rather than against a second hand-written list. For exit statuses there is no machine-readable source, so I list the statuses the program uses: 0, 1, 2, 3, 4, 9, 64, 65, 66, 70 and 78. The test requires each one in three places. In `--help` it must appear as a line starting with two spaces and the number. In the README it must be a "- N " item inside the block that begins at "Exit status:" and runs to the next blank line. In the manual page it must be a ".TP" entry under ".SH EXIT STATUS". Anchoring on those surrounding characters keeps a stray "9" in prose from counting.

For options, `--help` itself is the source. A regex picks out every `-x` or `--word` that follows the start of the text, a space, a bracket, a parenthesis or a pipe. Each one must then appear in the README literally. In the manual page it must appear with every hyphen written as `\-`, since troff needs that escape. The placeholder `--siteN-origin` is skipped because it stands for the numbered forms. I also require more than ten matches, so a regex that quietly finds nothing cannot pass. The manual page must have the sections SYNOPSIS, EXIT STATUS, FILES, EXAMPLES and OPTIONS. It needs a ".B miravel-cli <command>" line for each of the six commands. The README must show "miravel-cli <command> " for each of them too. This way a new option or command that reaches `--help` without reaching the documents fails the suite.

This needs `ReadFileBytes` from the test support header. It also needs two build-time definitions: the source directory, to find README.md, and the path of the built manual page. I still have to check the build files. Both must be defined, and the docs tests probably should only be compiled when the manual page is built. The README and the manual page themselves must be written or updated so these checks hold.

For names, the crawl arguments point the origin at 127.0.0.1 port 9, where nothing listens. Any refusal therefore has to happen while the selection is checked, before the network is touched, and with exit 64. Each case covers a different kind of miss. "東京府" should suggest 東京都 and point to `miravel-cli list-prefectures`. A misspelt "神奈川件" inside a `--prefectures` list that also holds a plain number should suggest 神奈川県. "横浜市保土ヶ谷区" differs from the real name only by small ヶ against ケ; it should suggest 横浜市保土ケ谷区 and name `list-cities --prefecture 14`. "千代田" lacks its suffix, given under a prefecture named rather than numbered. It should suggest 千代田区, and the hint should carry the resolved number 13, which shows the name was resolved before the hint was built.

The tests should pin the message text a user relies on: the refused name in quotes, "(closest: …" and the exact listing command to run. They should not fix the whole sentence, so that wording around those parts can still change.